Blitting whole rows from a surface onto itself, such as drawing the upper half of a field into the lower half or shifting rows down by less than the copied height, must give a defined, top-down row-by-row result on every kernel and target. Overlapping same-layout copies currently have no defined result.

When `CopyRows` sees `outPitch == n && inPitch == n`, it does one `std::memcpy` of `n * rows` bytes. That is right for separate surfaces. When source and destination sit in the same surface and the ranges overlap, though, memcpy's result is undefined. Copied row by row from the top, such copies smear earlier rows downward. Callers probably rely on that. On wasm the 16-byte chunk loop runs first, so there the single copy is reached only for rows narrower than 16 bytes.

I'll keep the single memcpy but take it only when `out + all <= in || in + all <= out`, computing `all` in `std::size_t`. I'll also move it ahead of the wasm branch so every target gets it. Overlapping ranges fall through to the per-row loop. I'm choosing this over memmove because memmove would give a different result from top-down row copying. The wasm branch can reuse the keyed chunk helper with blending turned off. The test should cover rows 0–239 copied to 240, which are apart, and to 100, which overlap, on every kernel. It should compare against a reference built by row-by-row memcpy from the top.